The memory printout and the scan timing still branch on the receiver type number. Each receiver's column titles, its extra columns (attenuator, AGC, passband shift, squelch/BFO, scan flag), the width of an empty "No data" row and the AR7030's scan lead time are all hard-coded separately. That duplicates what the receiver model description already knows about which fields a model's memory records hold, and any new receiver means editing several switches. I want these printed lines and scan intervals to come from the model's own description, with output identical to today's for every existing receiver.

Right now `memPrintLines` switches on `rxtype` twice. The first switch picks the column-title line: one for type 1, a shared one for types 2 and 4, one for type 3, and nothing by default. The second switch appends the model-specific columns. Type 1 gets the passband shift, then squelch or BFO depending on mode, then the scan flag. Types 2 and 4 get attenuator and AGC. Type 3 gets AGC only. `valueWidth` repeats the same knowledge as column widths, which pad the "No data" row. `memScanIntervalMs` special-cases type 1 with a 0.85 s lead. `memRxtype` repeats the choice between `G.goRxtype` and `G.rxtype`. All of this is already known to the receiver model table, or belongs there.

The model table already carries a `memory` set of optional ranges per model saying which fields its records keep. Entry 2 keeps attenuator and AGC. Entry 3 keeps AGC but no attenuator. Entry 4 keeps both. So I can decide each optional column by whether that field's range is present. I'll fetch `rxModel(rxtype)` once. I'll print `memPrintTitles` only when the model has one; a null pointer gives the old default of no title line. Then I append attenuator, AGC, PBS, squelch/BFO and scan in that fixed order, each guarded by its range. The formatting of each column stays exactly as it is now: the 4-wide names, the two spaces after AGC, the 6-wide PBS, the mode 4/5 split for BFO versus squelch.

I thought about keeping a per-model column list or a formatter callback instead. That is more machinery than five optional fields need, and the `memory` ranges are already the single source the cell editor is moving to. Driving the printout from the same flags keeps the two from drifting apart. The fixed order matters. No current model mixes the attenuator/AGC group with the PBS/sqlbfo/scan group, so every model prints its columns in today's order. A future model with both would get attenuator and AGC first, which seems reasonable.

`valueWidth` becomes 20 plus 5 for attenuator, 6 for AGC, 7 for PBS, 10 for squelch/BFO and 3 for scan. I checked this against the old cases. Type 1 was 20+7+10+3, types 2 and 4 were 20+11, type 3 was 20+6, and the default was 20. These match provided type 1's `memory` entry has PBS, sqlbfo and scan set. That entry needs a look, and so does the fact that no other model sets those three. The scan interval becomes `-memScanLeadS + delay - 0.1` in seconds, rounded as before. That equals the old formula only if `memScanLeadS` is 0.85 for type 1 and zero by default. The model setup sets 0.85 on entry 1; the default is probably 0 in the struct, but I should confirm it. `rxModel` falls back to entry 0 for anything outside 1..4. So out-of-range types behave like "no receiver": no titles, width 20, no lead. That matches the old default branches, assuming entry 0 has no optional memory fields and no titles.

`memRxtype` will just return `toolRxtype()`, since that choice now lives next to the model table. The file then needs the receiver header. Other callers of the old switches, such as the cell builder and the memory manager form, are moving to the model too; what's left is to check that nothing else still reads the per-type literals.

A test should pin the full printed output for each of types 0 through 4 against today's text. That covers the title line or its absence, a filled row including both the BFO (mode 4 or 5) and squelch branches on type 1, and a "No data" row whose padding shows the width. It should also pin `memScanIntervalMs` for type 1 and another type at a couple of delays, plus an out-of-range rxtype.